The same disk-fault scenarios are tested over and over in unrelated unit tests. These are a save into a directory that does not exist, a save onto a directory's own name, a full disk, and a folder made read-only (by permissions, or for root by remounting a tmpfs). Copies sit in the curve-file tests, the user-function library tests, the CLI render tests and the GUI window tests. The save-fault tests of both programs already cover these cases. Each unit test should keep only what is particular to it, so the duplicated fault cases can be dropped without losing any coverage.

Today `CurveFileWrite.FailedSavesLeaveEverythingAsItWas` opens with a throwaway `TCurveB c`. It checks that saving to a nested missing directory fails with "x.dat" in the message, and that saving onto the temp directory itself fails with "directory" in the message. It also checks that `c.Saved` stays false and `c.FileName` stays empty. The test ends with the read-only folder scenario: chmod for ordinary users, and a tmpfs mount that is remounted read-only when running as root. That part needs `mount`, `umount` and `geteuid`. The save-fault tests of both programs cover each of these failures, so repeating them here only makes this test slower and more brittle. The root-only mount path is the worst of it, because the test can return early when it cannot mount.

I'll drop the missing-directory and directory-name cases and the whole read-only block. I'll keep what is specific to this file's write path: the injected mid-file failure that must leave `keep.dat` and `keep.bak` intact with no `.keep.dat.` temp file, and the case where `Commit` fails because the file was moved. A short comment will point readers to where the dropped cases now live. One thing would otherwise be lost: the checks that a failed save does not mark the curve saved or adopt the file name. I'll attach those to `big`, the curve that fails through the injected write error, so `big.Saved` is false and `big.FileName` is empty afterwards. `std::string err` stays, because the injected failure still reads it for "No space".

Once the read-only block is gone, the mount, umount and geteuid headers may have no other use in this file. I'd check that before removing them, because `FullDiskOnASmallFilesystem` probably still mounts a tmpfs. The other suites get the same trimming. The GUI test is renamed to `saveWithoutANameIsSaveAs` and loses its missing-directory save. The user-function test keeps only the validation failure, so its directory count becomes 1 instead of 2, since "adir" is no longer created. The CLI render test loses its unwritable output. Its `Words` helper moves into the shared CLI test support, probably because the save-fault tests also split command lines.

After this, the curve test should still pin down that an injected write failure reports "No space", leaves the original and the old backup byte-for-byte intact, leaves no temp file, and leaves `Saved` and `FileName` untouched. The moved-directory `Commit` case should still fail and leave "moved" empty.